Menu items and tool bar buttons now share the same commands, so the menu items carry the tool bar's pictures. The menus must still look exactly as caption-only menus: no pictures beside the items and no empty column kept for them, so sizes and caption positions stay as before. This must hold in the default font and also in a font smaller than a picture. Otherwise every menu grows wider and its captions shift for no visible reason.

Until now the tool bar had its own actions, named "tbToolBar" plus a key. Clicks went through `tbToolBarButtonClick`, which maps each key to the menu handler, and `setToolbarButtonEnabled` copies every enable or disable onto them. I am folding this into one action per command. Each tool bar button, "tbButton" plus a key, now runs its menu item's action as its default action. That makes `only1Tile`, `fullTileset` and the rest touch only the `mnu…` actions. The catch is that the shared action now holds the tool bar picture.

Turning off `isIconVisibleInMenu` on those actions hides the picture, but Qt still keeps a picture column for a menu's items even when the pictures are not shown. That widens the menu and moves the captions. Keeping separate tool bar actions would avoid this, but it brings back the mirroring I am removing. So each menu becomes a small `QMenu` subclass that clears `maxIconWidth` in `initStyleOption`, built through one helper that adds it to the menu bar. Whether every style respects a zero `maxIconWidth` probably still needs a look.

The test should compare each real menu with a plain `QMenu` built from the same captions, shortcuts, checkable and enabled flags and separators. It should check size hints, the geometry of every item and a pixel grab of both. It should also confirm that any item with a picture has it hidden in the menu. I run it twice, the second time with a 9-pixel font, because a picture taller than the text could still raise the item height there.